Creating a large bitmap, such as a 2048 x 2048 sheet, is slower than it should be. Its zeroed pixel memory is faulted in one small page at a time when it is first touched, and that costs more than filling it. Large bitmaps should come up quickly. Their memory must still be zeroed and writable to the last byte, and the address sanitizer must still catch reads past a bitmap's end.

Today the header gives Bitmap a private FreeDeleter, and makeBitmap fills m_pixels with calloc, so every pixel buffer is released with std::free. For sheet-sized buffers the fresh pages arrive one small page at a time, and that faulting cost is the real one. I want blocks from one huge page upward to be anonymous mappings of their own. I'll align them to 2 MiB and round them up to whole huge pages, then advise MADV_HUGEPAGE where it exists. To align, I map one spare huge page and unmap the slack at each end. A single deleter type then has to free both kinds of memory. I'm moving it into a detail namespace as PixelMemoryDeleter, which records the mapped length (0 means calloc) and calls munmap or free to match.

Under the address sanitizer a private mapping would hide overreads, so in that build everything stays on calloc. A failed mmap has to come back as null, exactly as a failed calloc does. Tests should check bitmaps at sizes around and above the threshold. They should confirm the memory is zeroed everywhere, that the last byte is writable, and that bottom-up addressing still lands on the right pixel.